The status output gives the run state as a single word picked from the first set bit. A device that is both finished and blocked shows only "finished", and the other bit is lost. Status should also list every run-state bit that is set, in the panel's order: as space-separated words in text and as an array of strings in JSON.

Today RunStateName walks the bits in a fixed order (error, reset, counting, finished, blocked) and returns the first one it finds, or "idle" when none is set. That fits a one-word state, but it hides any other bit that is set, and an operator reading status needs to see, for example, that a finished count is also blocked. I want a second function, FlagWords, that returns every set bit in that same order. To keep the two from drifting, I'll move the bit and name pairs into one table that both functions loop over. StatusField only knows numbers and quoted text, so I'm adding a list flag. The value stays a space-separated string, and JsonObject turns it into an array of JSON strings, while the text and CSV outputs keep the plain words unchanged.

Edge cases: with no bits set, FlagWords gives an empty string, and that has to become [] in JSON, not [""]. With every bit set (0xFF), the bits outside the table must not produce extra words. Status printing then has to insert the flags field after the state field. Tests should cover the empty case, two bits coming out in panel order no matter how they were ORed together, the all-bits case, and the JSON array form including the empty [].